Several files in the project no longer match the house formatting style. Some lines in the writing tests run past the column limit, and elsewhere the same kind of drift shows up in one-line function bodies and in how access specifiers are indented. The goal is for the sources to pass the formatter check unchanged, so that real changes are not buried under whitespace noise. Nothing the code does should change. The expected JSON strings in the tests must stay byte-for-byte identical.

In this test file two statements are too wide. One is the `devEnvironment` expectation in the compact-writing test, where the raw-string literal pushes the `EXPECT_EQ` past the limit. The other is the `write_launcher_config` golden check for an empty `LauncherConfig` in indented style, whose concatenated string pieces also run past the limit when aligned under the opening parenthesis. The fix is what the formatter would produce. For the first, I break after the first argument and align the literal under it. For the second, I break right after `EXPECT_EQ(` and indent both arguments one level, which gives the continued string pieces room. I could rewrite the expectations, for example by splitting the raw string or building the JSON another way. I won't, because that risks changing what the tests assert. Adjacent string-literal concatenation and raw strings are untouched, so the compared values are exactly the same.

The companion files show the same pass applied project-wide. Reader test cases get wrapped, short helpers like `is_space`, `read_value` and `write_value` move from one line to multi-line bodies, and `public:`/`private:` gain a two-space indent. This points to an updated formatter configuration rather than hand edits. Probably no other source needs attention beyond what the formatter touches, but I should rerun it over the whole tree to confirm. No new tests are needed. The existing ones should still pass with identical expectations, and that confirms the change only moves whitespace.